Crash reports miss stack overflows on most of our threads. The alternate signal stack is set up only for the thread that installs the crash reporter. An overflow on any other thread therefore dies without a report. That includes the metrics collector's own callback thread. Every thread that runs our code should be covered.

The crash handlers run on an alternate signal stack, but sigaltstack is per-thread. Today install() mallocs one static stack and registers it only for the installing thread. A stack overflow on any other thread then has no usable stack for the handler, so no report gets written. Extracting the setup into prepareThreadForCrashReports() lets install() reuse it and lets every thread call it first thing. The function should tolerate being called more than once or before install(). It should keep a signal stack someone else already set up and free ours when the thread ends. A single shared static stack cannot work because two threads would clobber it.

In this file, the metrics collector calls HttpPostCallback and LogCallback on a thread it started itself, so we have no spawn hook. Calling the prepare function at the top of each callback covers that thread from its first call onward. Both callbacks are noexcept, so the call sits before the try and must not throw. The failure return is ignored here, which is acceptable. Other threads need the same call: the locale thread, startRun, the log writer, and probably Qt's bus thread. A test should overflow a non-installing thread and check that a report appears.